The songtool `info` subcommand prints a song's figures, but it cannot report how loud the rendered song is. I want `info --levels` to also render the song and print its integrated loudness (EBU R128), loudness range, true and sample peaks, the number of clipped samples, and the RMS level of each order position. That lets me check a mix without exporting a file and opening another tool.

Today RunInfo opens the song, loads it into a SongPlayer, and prints the timeline figures, including one line per order position with its pattern, start frame and time. Nothing in it renders audio. The render path already has RenderBlocks, which feeds left and right blocks to a callback. So the plan is to give RunInfo a `levels` bool and, when it is set, pass those blocks to a LevelMeter. The meter is built from timeline.orderStarts so it can split RMS by order position. Its report goes out through PrintLevels. The player that produced the figures has probably already been advanced, so I load the song into a fresh SongPlayer instead of reusing it. I flush stdout before the render, so the plain figures show up while the render, which takes a while, runs. The declaration and the CLI flag have to change to match.

Tests should check two things. First, the `--levels` output starts with exactly the plain `info` output and then adds the loudness lines in a fixed format, with `-inf` accepted as a value. Second, on a known stereo tone, the meter reads the right peak, per-order RMS and loudness range, and on a steady signal it reads a clipped count taken from full-scale samples of either sign.